The trace preview decodes picture pixels with its own private reader, separate from the shared one the picture code already provides for turning bitmap rows into colours. The two can drift apart, so a picture might preview with different colours, or not preview at all, compared with how the rest of the program reads it. The preview should read pictures through the shared colour reader so depth, palette and channel-mask handling live in one place. Its output must not change: lightened picture, darkest pixel per reduced block, and a blank framed panel when the picture cannot be read.

Right now the preview keeps a local class, PixelSource, that validates the bit count (1, 2, 4, 8, 16, 24 or 32), opens a PixelRows over the DIB, and works out channel masks for 16- and 32-bit pictures. It uses 0x7C00/0x03E0/0x001F or 0xFF0000/0xFF00/0xFF by default, or reads masks for BITFIELDS and ALPHABITFIELDS from after the header, or from offset 40 inside a header of 52 bytes or more. Its Rgb method then decodes one pixel at a time: palette lookup for low depths, with an index at or past PaletteEntries giving black, byte swap for 24-bit, and mask, shift and scale for the rest. DrawPicture calls Rgb once for every source pixel inside every output block.

The problem is duplication. This is a second colour decoder, next to the shared row-to-colour reader the picture headers provide. Any fix or extension there, such as a new compression or mask layout, never reaches the preview. I would rather delete PixelSource and open a ColourRows instead. It gives the width, the height and a whole row of RGB triples per Read call. Before I rely on it I still need to check that it keeps the same behaviour PixelSource had: masks read from the same place, black for out-of-range palette indices, and scaling of mask channels to 0–255.

Working with whole rows changes how the reduction loop should be shaped. Before, the loop went over output columns first and source rows inside, which is fine for per-pixel access. With row reads that order would decode every source row once per output column. So I turn it around. For each output row Y, I fill a panelWidth-wide darkest buffer with 255, read each source row in r0..r1 into a 3·w buffer, and fold every output column's c0..c1 span into its darkest triple with a per-channel minimum. Only then do I lighten each triple with (v + 2·255)/3 and set it on the canvas. Each source row in the block is decoded exactly once, and the per-pixel depth branching goes away.

The block bounds stay exactly as they are. r0 and c0 are clamped to the last index, and r1 and c1 are at least one past the start and at most the size. So when the picture is enlarged, each block still covers one source pixel, and it never reads past the row. Rows are still requested as h − 1 − r. I need to confirm that Read's argument counts from the bottom, as Rgb's did; if it counted from the top, every preview would come out upside down. The width and height now come from the source rather than from dib.PixelWidth and PixelHeight. Lay still sizes the layout from the picture, so both should agree, and the buffers are sized from them.

In DrawPreview, Open now takes a pointer to an error string. The preview has no use for the reason, so I pass a local string and ignore it. A null picture, or one the reader refuses, still falls back to the white fill and frame. I should check whether the bytes header is still needed anywhere else in this file once PixelSource and its ReadLE16/ReadLE32 calls are gone.

A test should render previews of small pictures at several depths: a palette depth, 16-bit with and without bitfields, 24-bit and 32-bit. It should check the lightened colours, and check that reduction keeps a one-pixel dark line that is narrower than a block. It should include a top-down picture to pin the row orientation, and an unsupported picture to confirm the blank framed panel.